Looking up a field by name is slow whenever the recent-lookup cache misses: the cursor lower-cases the name and hashes it again, and rules do this row after row. Misses should be cheap. Lookup must still ignore case, including umlauts and letters beyond Latin-1, and must still find calculated fields.

Today `Database::fieldNames` builds two hashes per table definition: `exact`, keyed by the name as defined, and `lower`, keyed by the lower-cased name. A cursor copies both. On a miss in its 256 name slots, the cursor first tries `exact`. If that fails, it calls `toLower()`, which builds a new string, and hashes that string a second time. The slot hash already folds ASCII case cheaply, so I move it out of `Table::nameSlotOf` into a free function, `foldedNameHash`, that `Database` can also use. `fieldNames` then builds an open-addressing table indexed by that hash. Its size is a power of two, at least 16 and at least twice the field count. It uses linear probing, with -1 marking a free cell. It is held by `shared_ptr`, so every cursor on the definition shares it instead of copying.

The fold only sets bit 0x20. Pairs such as Ÿ/ÿ or ß can therefore land elsewhere. A miss in the probe table counts as definitive only when every defined name and the name asked for are plain ASCII. In every other case the code falls back to the old hashes. Calculated fields come after the definition's fields and are not in the table, so those have to be scanned one by one. Each hit is checked by comparing names. The test should cover upper and lower case, umlauts, Ÿ, a calculated field, and near misses such as a trailing space or the empty string. It should run the lookups twice so that cached slots are checked as well.